A server that answers a request with an endless run of empty GIOP fragments keeps the client reading forever. The call timeout does not end it. Each wait for bytes is bounded, but the fragment loop as a whole is not. The call should fail with CORBA_TIMEOUT, COMPLETED_MAYBE, at its deadline, the same as when the server stays silent.

ReadFragments loops while the last header has moreFragments set. It checks that the buffer length is 8-aligned and then reads the next fragment under the given deadline. That deadline probably only bounds each individual wait for bytes. A peer that keeps sending empty fragments satisfies every wait straight away, so the loop never reaches the deadline. Empty fragments cost the peer almost nothing, and the buffer barely grows, so a maximum-size check would not catch this either.

The simplest complete fix is to check deadline.passed() at the top of every iteration. When it has passed, I throw CORBA_TIMEOUT with COMPLETED_MAYBE, since the request was already sent. I prefer this to counting fragments because any count would be arbitrary, while the call deadline is already the promise made to the caller. The receive header's outcome table should state that the timeout holds even while fragments keep arriving. A test should flood empty fragments against a short call timeout and expect CORBA_TIMEOUT with COMPLETED_MAYBE, with the client then closing the connection.